The byte-building helper for alias records names its buffer member with a trailing underscore, `bytes_`. The same style shows up in several other helpers in the project. We want these members named without the trailing underscore, in the same plain style the sibling classes are moving to; the ByteBuffer class, for example, is renaming its own `bytes_` to `stored`. Consistent naming across the helpers makes them easier to read and compare. Behaviour must not change at all.

AliasRecordBytes builds an alias record by appending big-endian fields to a member vector called `bytes_`. The constructor pads it with 12 zero bytes. Tag writes the tag, the length and the data, plus one pad byte when the data length is odd. U16 pushes the high byte and then the low byte. Field writes a length-prefixed string padded out to `size`. Nothing here is broken; the only issue is the trailing-underscore member name, which the project is dropping everywhere.

I'm renaming `bytes_` to `stored`, the name ByteBuffer now uses for its own backing vector, so the two byte builders read alike. I don't pick plain `bytes`. A bare member with that name would sit awkwardly next to the many `bytes` parameters and locals elsewhere, and `stored` avoids any possible clash. The declaration is in the header, which I still need to update along with anything else that touches the member, such as an accessor that returns the finished record. U32 and Utf16Tag probably go through U16 and Tag and need no edits, but I'll check.

The rename must keep every write in exactly the same order and size, including the odd-length padding in Tag and the `size - 1 - text.size()` zero fill in Field. No new test is needed. The existing alias-record tests should pass unchanged, and a byte-for-byte comparison against a known record would pin down that the output is identical.